Opening a large image in the main window is slow to show anything. Today the first frame waits for the whole image to be decoded at full size, even though the window only needs a rendering at its own size. We want the window to show a window-sized rendering as soon as it exists. The full image should be made afterwards, off the path to the first frame, and neighbour decoding should not start until the picture is on screen.

Right now RefreshWindowView hands the view `current.ShownImage()` whenever the generation or variant changes. That call waits for the full-size image, so the first paint is held up by the full decode. The loader can now produce a first-view rendering at the window's scale, kept in `CurrentImageRecord::FirstViewImage`, and a `PendingImage` that makes the real image later. When the generation is new and a first-view image exists, I branch into a separate ShowFirstView. It gives the view the logical size (Width/Height, swapped when `Rotation % 2 != 0`), the rendering, and a callback that fetches `ShownImage()` lazily. The view then draws the rendering until it needs more pixels. I set windowViewVariant_ to the rendering pointer, so later refreshes with the same generation fall into the normal path once a real variant differs.

I don't want to start the pending decode right away, because it would compete with the first paint. So I start it from RunAfterFirstPaint. The worker's completion posts an empty queued call to the QCoreApplication instance, which wakes the event loop for an idle pass where the neighbour decodes begin. I guard against a missing application instance. The lambdas capture `shown` by reference, which probably relies on state_ outliving the window. Tests should pin down three things: the first view is used only on a new generation, the turned sizes are swapped for odd rotations, and the pending decode starts only after paint, not at refresh.